When qv3 is given a control file that exists but cannot be opened, it reports "not found". That happens, for example, when no file descriptor is left or read permission is missing. This misleads users. A file that is truly absent should still read "not found", and every other failure should say why the open failed.

Today RunScript sets the refusal to "not found" whenever reader->OpenRead fails, whatever the cause. The reader keeps the failure in reader->error, so I can tell the cases apart there. A missing file or a missing path (kErrorFileNotFound, kErrorPathNotFound) stays "not found". Running out of descriptors (kErrorTooManyOpenFiles) gets a plain sentence, "cannot be opened: no file descriptor is left". Anything else appends SystemMessage(why). The refusal is a const char*, so the built text has to live in a local std::string that outlives its use, and refusal points into that string. The later printing and the check for a stop signal stay as they are.

To test it, the child runner needs a descriptor limit. I set it with ulimit -n, next to the existing ulimit -v, so that several limits chain in one shell command. The test sweeps the limit from 4 to 12. Each run must either print the script's output or exit with code 2 and the exact descriptor message, and at least one run must be refused. The test skips under the address sanitizer, which needs descriptors of its own.